Two routines in the arm planner misbehave on edge cases. When joint 1 and the goal both lie on the α plane (x = 0), the slit-pass planner SlitPassA5 should treat this as unsupported: report "→J[1]がα面にあるケースは対象としない. 解なし．終了" and stop, without going into the case-3 branch. AaWS, which places the wrist using three arm joints while leaving Lh and Mh alone, should pick the first ascending triple that avoids both. It should put the wrist point on its goal with the hand pointing down and leave every other arm joint at its start angle. Both need regression tests.

Start with SlitPassA5. The case split probably works from which side of x = 0 joint 1 and the goal fall on. When both sit exactly on the plane, that test can fall through to the case-3 path, SlitPassASpec3. That path assumes a real slit crossing, so it has nothing sensible to do here. I want the "both on the plane" situation caught first, with the existing message about J[1] on the α plane and no solution. I still need to check the exact comparisons, because a strict versus non-strict check on x is the likely cause. The test builds scene F31 with makeSceneWithRobot(3, 1), where joint 1 and the goal are both on x = 0. It captures the trace and checks two things: the message appears, and "SlitPassASpec3()始め" never does. Checking the trace instead of the return value ties the test to the branch actually taken.

For AaWS, the contract is worth stating exactly. The chosen Iinv, Jinv and Kinv must be strictly increasing, at most N-3, and none of them equal to Lh or Mh. Only those three joints may move. Every other arm joint up to N-3 keeps its qs1 angle exactly, and s->qr must end up equal to qP. I'll check the selection loop so that it skips any triple touching Lh or Mh and returns the first one that solves. Changing some other joint instead would break callers that hold Lh and Mh fixed.

The test starts from a pose off the goal: the first candidate with joint 1 turned by +0.2 and joint 2 by -0.1. It tries the pairs (1,3), (2,3) and (1,2) and skips any that return 0, but requires at least one to succeed so the test can't pass on nothing. For each solution it runs forwardKinematics on qP. The wrist point J[N-2] and rw must match wristp and rwp within 1e-6, and Ew(2,2) must be -1 within 1e-9. Untouched joints are compared exactly, since they should simply be copied.